Three starts go wrong when another user shares the program folder. First, the start's lock file is created open to others under a usual umask. Another user can open it and lock it, and then every start of ours is told that a copy is running. Lock files that earlier starts left open should be narrowed too. Second, Installation.ini is chosen by name and then read. If another user who may write in the folder swaps his own file in at that moment, we can read his update server. Third, a folder lock held by a process whose locking parent has ended needs to be covered.

Today the locked-folder test fixture takes a bool for whether the holder is the other user's process, and the holder signals with a single byte once it holds the lock. I want a third kind of holder: a process that takes the flock, forks, and ends, leaving its child to hold the lock. The comment I'm writing states the concern. The system then names the ended process and no longer tells whose it was. So the bool becomes a three-way choice, and the holder writes its own pid down the pipe instead of a byte. For the parent-ended case the test waits for the direct child, forgets it, and keeps the grandchild's pid so that TearDown can kill it. That grandchild is not ours to reap, so a kill is all it gets. The /proc comm lookup falls back to that pid. The expectation I pin down is that only the user's own process stands in the way: both the other user's holder and the parent-ended holder end in "not running" and "replaced", with the new airports file written.

The lock file problem is in OpenLockFile, which creates with mode 0666. Under umask 022 that gives 0644, so anyone can open it read-only, and a read-only descriptor is enough to flock. Creating it with 0600 fixes new files. A file left by an earlier start keeps its old mode, though, so after the fstat I narrow it with fchmod to its owner bits, but only when it is ours and has any group or other bits. I'd rather not touch the process umask; it is global, and the creation mode says what I mean directly.

The test creates the file beforehand with 0644 in one row and leaves it absent in the other. It sets umask 022 around HoldProgramFolder, restores it, and expects exactly 0600 on the file. I assert Held first so that a failure shows the detail.

Installation.ini is harder. ReadInstallation asks ProgramFolderFile for a path and then reads by name, so there is a gap between judging the name and opening it. The fix opens each spelling from ProgramFolderSpellings and judges the owner with fstat on the descriptor. It also compares lstat of the name against the opened inode to notice a name that moved since the open. A symlink counts as his if the link itself is another user's. If his one inode turns up under two spellings, the names were swapped between the opens. The first file of the user's own wins. When only his files exist, the first of them is read, and a detected move retries, up to 100 times. ReadInstallation then needs a way to read an already-open descriptor, which is ReadOpenFileBytes. I should check that it closes the descriptor and copes with -1.

Testing the race needs a real swapper. I write the user's Installation.ini and his INSTALLATION.INI, and fork a child that loops on renameat2 with RENAME_EXCHANGE between the two names. As root I chown his file to kOtherUser. Otherwise I use the fault hook setForeignInode with his file's inode so that it is judged foreign. Then I read 2000 times and expect zero reads whose UpdateServer isn't "mine", reporting the first bad one along with ReadFailure.

TearDown kills and reaps the swapper and clears the foreign-inode fault. The new test needs the installation header included.